Nothing checks that our program's own set-password entry point, as opposed to the other library's SetCwPass with the same name, actually reaches a connected terminal. Calling it on a selected serial terminal should report success and leave the six given bytes stored on that terminal.

The export tests in this file cover GetCRC16 and the name clash with the other library's SetCwPass, which the file declares with extern "C" as a program including that library's header sees it. None of them drives our own set-password call against a terminal, so a build where the program's call quietly resolves to the wrong symbol, or returns success without sending anything, would still pass. Since two libraries export the same name, the test has to go through PellickSetCwPass, the program's form of the call, and not through the extern "C" declaration here, which is the other library's.

I want an end-to-end check, not only a return-value check, because 1 can come back without any bytes reaching the device. I will create a simulated serial terminal on port 4, select it, and pass six distinct bytes so that a wrong order or a short write shows. Then I will assert that the call returns 1 and that the terminal's settings entry 0x54 holds exactly those six bytes. For that the file needs the simulated-terminal helper header and <vector>. The build setup for this test probably also has to link the simulator, which still needs a look.